When a long report goes out through a Destination, every flush hands the collected block back to the heap and the next block has to grow a new buffer from nothing. This churns the allocator for each 64 KiB block. The wanted outcome is that a long report reuses its block storage between writes, with no change to what gets written.

Today flush swaps pending_ with a fresh empty std::string. The block it takes out is written and then destroyed when flush returns, so its capacity is freed. pending_ starts at zero capacity and regrows while the next kBlock worth of bytes is collected. The cause is std::exchange with a new string. A single reserve would not be enough, because the written block still dies. The capacity has to be carried across calls, so I am keeping a spare_ member. flush moves spare_ into pending_ and clears it, in case a moved-from string is not empty.

flush has several exits, including the early return when the block is empty or fd_ < 0, and any return on a write error. So I use a small guard whose destructor clears the block. If the block's capacity exceeds spare_'s, the guard swaps the block into spare_. Then the larger buffer always survives whichever way flush returns.

A test should write several blocks in one report and check the output is unchanged, covering the empty case and the fd_ < 0 case.